The editor's model tree exists as a widget and a data model, but nothing connects it to the navigator. It is not placed in the main window's model tree panel. Clicking nodes does not change the plan's selection. The check boxes do not show or hide objects. Delete does nothing. The tree does not follow the current project when a project is reloaded. The tree should become a working navigator controller, with all of these working through the object-data bus. Only the user's own input should reach the bus. Nothing should crash when the window that owns the tree closes first.

Today TModelTree holds a raw QTreeWidget pointer, FUsedTreeView. It builds group and object nodes and batches model-change notifications on a timer. It already blocks the tree's signals in BeginUpdate and EndUpdate, and it uses a QSignalBlocker in the destructor. That means code-driven changes emit nothing, which is the property I want to rely on. Nobody drives it, though. No controller activates it, subscribes it to the project, or turns user clicks into bus traffic. TModelChangeNotifSubscriber already exists and can forward changes to a callback, so the missing piece is the controller layer.

I'm adding TModelTreeController, derived from TModelTreeControllerBase, modelled on the other visio controllers. In the constructor it takes the frame's tvModel, lends pnlModelTree to the target panel, and builds the TModelTree. It also creates a subscriber whose callback goes to ApplyChanging. The full-selection refresh callback re-applies the bus's selection list.

User input arrives three ways. itemSelectionChanged leads to UserSelectionChanged. itemChanged leads to UserCheckChanged, which calls ApplyCheckStatus and repaints only when that returns true. A key filter handles Delete on key release. Because the tree blocks its own signals while it changes itself, these handlers fire only for real user actions. That way I don't need a reentrancy flag. Every handler runs through RunGuarded so that exceptions surface the way the rest of the editor reports them. Activate insists on a TObjDataCommunicator, a target panel, a frame and a tree. It enables the tree only then; DeActivate disables it again.

Ownership is the tricky part. The tree widget belongs to the frame, and the frame can be destroyed with its window before the controller or the model tree goes. So I'm making FUsedTreeView and the controller's FTreeView QPointers. Every public TModelTree entry point bails out when the view is gone: ReFresh, BeginUpdate and EndUpdate, selections, enabling, DelSelected and DeSelectAll. The destructor also skips clearing when the view is gone, since the nodes died with the widget. FillNodesSelections still clears the output list first, so callers get an empty list rather than stale data. The controller destructor disconnects its stored connections and removes the event filter only if the view still exists. It detaches the subscriber and unsubscribes from the project it actually subscribed to.

That last point is why FullDataReload keeps FSubscribedProject. After ReFresh, it unsubscribes from the previous project before subscribing to whatever the project container now holds. That way a reload doesn't leave the tree listening to a dead or old project. ProcessNotification maps the four model-tree notifications onto the tree: enabling, selections, and begin and end update.

DeleteSelected wraps DelSelected in one undo group named "Удаление объектов". Both the undo group and the tree's update count are closed on both the normal path and the exception path. Afterwards it refreshes the bus's selection, sends ntRenewSelections and ntGUIRefresh, and repaints. UndoManager may return null, so every use is guarded.

The header needs QPointer, QMetaObject, vector, and forward declarations of TfrmUIComp and ITaluvoProject. Tests on the panels host should pin several things. The tree sits inside the main window's model tree panel and is enabled while the set is active. Adding a plate produces a node once notifications settle. A reload stops hearing the old project. A user click reaches the bus as ntRenewSelections, while code-driven selection emits nothing. Delete removes the objects as one undo step. Ticking a check box hides the object.